The access specifiers in the CSV reader header are indented by two spaces (`  public:`, `  private:`) in both CsvRowReader and CsvSource. The rest of the project's style probably puts them flush with the class keyword. The mismatch makes the header read unevenly and likely trips the formatter. Bring these classes in line with the prevailing style.

Right now CsvRowReader and CsvSource each indent `public:` and `private:` by two spaces, while the members beneath them sit at four. I believe the usual convention elsewhere in the project is to put access specifiers at column zero, level with `class`. That is probably why these two classes stand out, and why a formatting check would flag them. The fix is to move all four specifiers to column zero. I don't want to re-indent the members, because that would touch every declaration and bury the real change in noise.

No behaviour changes. The declarations of CsvRowReader, readCsvText, CsvSource, FileCloser and the rest stay exactly as they are. I should still look at the other headers next to this one, and at any formatter configuration, to confirm that column zero really is the convention before settling on it. There is nothing for a test to check beyond the build still compiling and the formatter passing cleanly on this header.